When segmix-fit gets SIGINT, SIGTERM or SIGHUP partway through a series, the whole run is thrown away, including models whose fits had already finished. On a long series that can mean hours of finished work lost to one Ctrl-C or a hung-up terminal. The run should instead publish the models it did finish, with their standard errors, and clearly mark the model being fitted and the later ones as unfitted because of the stop. It should skip bootstrap and simulation work, tell the user to rerun for the rest, and exit with the signal's status.

Today FitSeries fits each model in turn. It runs the base start, the nesting warm starts, the spread starts and up to as many spread starts again, then calls Settle. After that come the nesting rounds, which refit models from their neighbours' maxima until nothing moves. Progress::ThrowIfStopped throws FitStopped between evaluations, and nothing in FitSeries catches it. The exception leaves the series, so every result already in `results` is lost and the command publishes nothing. That was the stated intent, so that nothing half-done is published. But it treats a finished fit as half-done just because a later model was interrupted.

I'll catch FitStopped inside FitSeries rather than further up. Only FitSeries knows which models are complete. Settle publishes a model's fit only once its polish has finished, and nothing after it can throw. So if I track the model being fitted in a `current` index kept outside the loop, then every model before `current` is whole when the catch runs, and `current` and later ones are not. Those get a new `stopped` text on ModelResult: the FitStopped message for the interrupted model, and "not started: the series was …" for the rest. Their scratch folders are removed, because what they hold is not a fit. The report loop skips them, and fit.json's missing list explains why. Catching higher up, in ExecutePlan or RunPlan, would throw away exactly the per-model knowledge that makes partial publication possible.

The nesting rounds need separate handling. A stop there interrupts a refit of a model that already has a finished fit, and a stopped Polish changes nothing. The danger is that the starts the round queued for that model stay in `starts`. The model's maxima and its agreeing starts would then no longer match the fit it keeps. So before each refit I record which model is being refitted and its `starts.size()`, and in the catch I truncate back to that size. The rounds also do not begin at all if the first pass already stopped, which is why their loop condition checks `progress.StopSignal() == 0`.

The catch must be final. Standard errors are computed after the catch for the models that were fitted. If ThrowIfStopped fired again there, because the signal flag is still set, the recovery would break. So Progress needs to remember a stop it has taken in, through TakeStop, and ThrowIfStopped must return early once it holds one. Progress::Finish should print "stopped after" instead of "done in". Edge cases are a stop before the first model, where every model is marked unfitted and the message says "before the first model", and a stop during the second batch of spread starts, which is still inside the first pass.

Other code has to follow. ExecutePlan should skip bootstrap and simulate-from after a stop and say so in missing. A test whose model was stopped should say that rather than "could not be fitted". RunPlan should not write a slice's part file after a stop, so a merge cannot mistake its missing replicates for none. It should also print a rerun hint and return the signal's exit status. The comments in the stop-signals header and the FitSeries declaration need rewording to match.

Tests should cover three cases. A stop raised partway through a later model should publish the earlier models' folders with standard errors, leave no folder for the interrupted and later models, put the right `stopped` texts in place, set fit.json complete to false and give the signal's exit status. A stop during a nesting round should keep every model fitted and restore the refitted model's starts count exactly. A sliced bootstrap run that is stopped should write no part file.